The per-instance memory benchmark under-reports how much heap one processor instance holds after prepareToPlay. It counts only small-block allocations and misses large buffers the allocator maps separately. It should report the full amount, so that memory figures at each sample rate can be trusted and compared.

BM_ProcessorMemoryPerInstance takes mallinfo2().uordblks before constructing a PluginProcessor and again after prepareToPlay at the benchmarked rate with block size 512, and reports the difference. uordblks covers only allocations served from the main heap arenas. Once a request passes the allocator's mmap threshold, glibc maps it directly, and that memory shows up in hblkhd, not uordblks. Big delay lines or buffers sized by sample rate are exactly what ends up there, so the reported number probably stays flat or drops while real usage grows, most of all at high rates.

I'll add a small helper that returns uordblks plus hblkhd as a double and use it for both snapshots, so the subtraction is a plain double difference. Converting each field before adding also avoids any signed/unsigned surprises. A sanity check worth making is that the figure now rises with the rate argument instead of staying near constant.